The order form controller reads stored user settings ("CityID", "Latitude", "Longitude", "Address", "userID") and posts the "MissionRefreshNoti" notification using bare string literals. The same key and notification names are also typed by hand in the mission list, mission detail and order detail controllers. A typo in any one of them fails silently: a read comes back empty, or a post reaches no observer. Those spellings should come from one shared definition that every controller uses, so they can't drift apart and a typo fails at compile time. What gets stored and posted must not change.

Right now `jsonForUpload` calls `stored("CityID")`, `stored("Latitude")`, `stored("Longitude")`, `stored("Address")` and `stored("userID")` to build the upload payload. When latitude or longitude is empty or "0", it treats that as no fix and shows the location alert. `onceMoreCallBack` and `colseCallBack` both post `"MissionRefreshNoti"` with `true`. The mission list registers its refresh observer under that same string, and the mission detail screen posts it too. Nothing ties the poster's spelling to the observer's, or the writer's key to the reader's. The order detail controller even keeps its own file-local `kLinkAccess` constant for a notification name.

I'm moving these names into one shared header, `services/AppKeys.h`, with two groups. `StoredKey` holds the user-defaults keys and `NotificationName` holds the notification names. This file includes it, and the literals become `StoredKey::kCityID`, `kLatitude`, `kLongitude`, `kAddress`, `kUserID` and `NotificationName::kMissionRefreshNoti`. I considered a file-local constant per controller, like `kLinkAccess`, but that just spreads the duplication around. A typed wrapper around `stored()` would also touch more call sites than this cleanup needs. Plain named constants are enough.

Each constant's value has to match the old literal exactly, casing included. "userID" is lower-case u, while "CityID" and "Latitude" are capitalised. Anything already saved on a user's device is read back under these spellings, so a mismatch would lose it. The other controllers switch over the same way: the mission list, mission detail, and order detail, which also uses `kType`, `kImgURLHeader`, `kNetStatus` and drops its local `kLinkAccess`. Other places that still type these strings by hand probably exist and are worth a grep. The no-fix check, the payload field names and the post arguments stay exactly as they are.

A test should assert that each constant equals its previous literal. It should also check that posting `kMissionRefreshNoti` from this controller still reaches an observer registered by the mission list. Finally, `jsonForUpload` should produce the same `cityID`, coordinates, address and `userId` values it did before, given the same stored defaults.